Text printed by the aligned table output passes control characters through untouched. A cell holding a newline, escape sequence, tab, DEL or C1 control character can break the table layout or drive the terminal. These bytes should appear as visible escapes instead, so tables stay aligned and a cell's contents can never act on the terminal. CSV output is not part of this.

At the moment `printAligned` receives the rows and works out widths and padding from the raw cell strings. Anything in a cell goes straight to the stream: C0 controls below 0x20, DEL, and the C1 range U+0080 to U+009F, which UTF-8 encodes as 0xC2 followed by 0x80 to 0x9F. A newline or ESC inside a cell therefore breaks the columns or gets read by the terminal. I plan to add a small escaping function that turns C0 bytes and DEL into \xNN and the two-byte C1 sequences into \u00NN, and leaves every other byte as it is, so ordinary multibyte UTF-8 is untouched. Inside `printAligned` I copy the cells into escaped rows first. Doing it there, instead of at each caller, means the widths are measured on exactly the text that gets printed.

`csvLine` stays as it is, because CSV quoting carries embedded newlines faithfully. Edge cases: a trailing 0xC2 with no byte after it passes through unchanged, and 0xC2 followed by 0xA0 or higher stays unchanged too. Tests should cover a newline, ESC, DEL, U+0085 and plain accented text, and check that the columns still line up once a cell is escaped.